When the progress window's interface file cannot be loaded, the update carries on with no window and no word about why. The user sees nothing and cannot tell whether something failed. A short note on standard error should say that the window cannot be shown, name the file that failed to load, and make clear that the update continues.

Today create_progress_window closes any earlier window and asks host::ui().create_window for a window built from app_path, kInterfaceFile and kWindowName. If progress_window_open() is false afterwards, it returns without a word. The missing window is not fatal, since the update runs without it, so an alert or a failure would be wrong. Only the silence is the problem. Other places in the update are starting to report through the shared report header. ReportNote is the matching level for something the user should know about that does not stop the run, so I use it rather than ReportFailure.

The note names the path exactly as it is passed in, app_path followed by kInterfaceFile, with ".ui" after it. That way a user can find the missing file. It also says the update goes on, so nobody stops it early. A test should make window creation fail and check two things: one note that names that path, and a call that returns without SetWindowText or show_window being reached.